Every test that drives the main window repeats the same boilerplate. Each one includes the Qt widget headers just to use the pointers the window driver hands back. Each search test starts a search and then waits separately for the in-progress row to go away. Each test that needs the result rows reads them one by one itself. I want the driver to cover these steps so the tests shrink to what they actually check and are easier to read and keep consistent.

Right now the driver header only forward-declares QDialog, QLineEdit, QListWidget and QPushButton and includes QString and QStringList. So a test that calls line(), button() or resultList() and then uses the result must include those widget headers itself. The accessors line, button, bar, status, controlsEnabled and resultList are one-line findChild lookups, but they live in the source file. Searching takes two steps: search() returns the newest dialog, and the caller then waits with QTRY_VERIFY_WITH_TIMEOUT on searchEnded.

I'll make the header include QDialog, QLineEdit, QListWidget, QProgressBar and QPushButton in place of the forward declarations, so the tests get them for free. Those headers bring QString and QStringList in as well. The one-line accessors move into the class body, which leaves the source file holding only code that does real work. I'm adding a call that searches and then waits with QTest::qWaitFor until searchEnded holds. It returns null either when no dialog appears or when the wait runs out, so a single QVERIFY(dialog) covers both failures. A second static helper collects every row's text in order. The in-progress text is used in one place only, so it moves inline into searchEnded.

The demo-shots test then calls the waiting search with its Patience and drops its own wait. The tests can also drop the widget includes they no longer need, though each test's remaining includes still need a look. A test should pin down three things: the waiting search gives a dialog whose in-progress row is gone, it gives null when the timeout passes first, and the row helper returns the texts in list order.